Two tests earn less than they cost. The marks test that rewrites XDG_DATA_HOME changes process-wide environment from inside the suite. The GPX test that reads a one-waypoint file probably repeats what the in-memory reader tests already cover. Both should go, leaving a leaner suite that does not depend on or change the environment.

Today `Marks.LiveInTheUsersDataFolder` saves XDG_DATA_HOME with `std::getenv` and sets it to "/data/home". It expects `DefaultMarksPath()` to be "/data/home/ostrel/marks.gpx", then restores or unsets the variable with `setenv`/`unsetenv`. Because EXPECT_EQ does not abort, the restore always runs. Even so, the test edits global state that every other test shares, and it relies on POSIX calls. I could wrap the change in a scoped guard instead, but that keeps the global edit for a check of a single path join, so I would rather drop the test.

With it gone, nothing in the file uses `getenv` any more, so `<cstdlib>` can go too. I still need to confirm that nothing else in the file needs that header for `setenv`. In the GPX reader tests, `ReadsAFileAsItsBytes` writes `kHead` and one waypoint named "x" to a temp file and reads it back. That probably duplicates the parsing tests, and `RefusesFilesThatAreNoneOrTooLarge` already drives `ReadGpxFile` through its error paths. I should still check whether any remaining test makes a successful `ReadGpxFile` call, and whether `DefaultMarksPath` has coverage anywhere else. No new test is needed. The rest of both suites should keep passing unchanged.